When a received call whose message was too large for its connection's reserve is refused or fails, its share of the kernel's frame budget is given back before the heap it freed has gone back to the system. The budget can then grant another large message memory on top of memory not yet returned. Some failure paths never return freed memory at all. Every path should return memory first, then budget.

At the end of ServeCall I work out whether the stream was large: either its error is ZCOM_ERROR_NOT_CONNECTED or HeldBudget() is true. Then I remove and delete the stream and call platform::ReturnFreeMemory. Deleting the stream also destroys its frame hold, so the budget is released before the memory goes back, and another call can be granted budget in that window. The early-exit branch in StartFramedCall and the failed ReadMessage path in ZcomConnection::Dispatch only remove and delete the stream. They never return the memory, though a refused read there may have built and freed just as much.

I'll route all three paths through one DisposeReceiveStream on the kernel. When the stream is large, it first pulls the hold out with a new TakeFrameHold on the socket, then removes and deletes the stream and returns free memory. The hold is released last, when it goes out of scope. Reordering the calls inside ServeCall alone wouldn't work, because the budget is freed inside the stream's destructor. Dispatch runs on the connection's reader rather than a pool thread, so the comment has to speak of "this thread". Because the hold now outlives the stream, the connection has to outlive the call, and I'll say so in the declaration. A test should show that a large message refused while being read returns its memory before its budget is free for the next large message. It should cover the Dispatch failure path too, probably by reusing ByteEntriesFilter from the shared test helpers.